Turning an ".ico" file into the one-frame system icon strip can take a very long time when the file's directory lists a great many entries, and most of them point outside the file. The converter keeps retrying, and each retry re-examines every entry it has not yet tried, so the work grows with the square of the entry count. Real icons hold only a handful of images. Conversion should finish quickly whatever the header claims. It should still prefer the same image as today: the 16x16 image with the most colours, then the smallest larger image, then the largest smaller one.

Today `IconToSysIconStrip` reads the entry count from the header and checks that the directory fits in the buffer. It then loops once per entry. On every pass it copies the 16-byte records of all entries not yet tried into a fresh vector, builds a parallel index map, and calls `PickIconEntry` to choose the best of them. It marks that entry as tried and goes on to check its size and offset. When an entry does not fit, the next pass rebuilds everything from scratch. The count is a 16-bit field, and the only bound on it is that the directory fits in the file. A file that is mostly directory records with bad offsets therefore costs a quadratic amount of copying and scoring before the loop gives up.

The ranking itself is fine, and I want to keep it exactly. I will pull the per-entry part of `PickIconEntry` into a pure scoring function, `EntryScore`, with the same three tiers. An exact 16x16 match scores 3000000 plus bits. A larger side scores 2000000 minus side*100 plus bits. Anything else scores 1000000 plus side*100 plus bits. I will write these with long literals so the arithmetic is done in long from the start.

I could keep the "pick the best untried" loop and just skip tried entries in place, without rebuilding the vector. That is still quadratic in scoring. A better route is to compute the order once: make a vector of indices, sort it by descending score, and walk it. I need a stable sort for tie-breaking. `PickIconEntry` replaces the best only on a strictly greater score, so among equal scores the lowest index wins. `std::stable_sort` with a strict greater-than comparator gives the same order, so the choice of image for any valid icon stays the same. That needs the `<algorithm>` include.

I also want to cap how many entries are tried at all. A real icon has a handful of images, so I will only try the 16 best-scored entries. This changes one case. A file whose first 16 candidates all fail, but which has a readable 17th, used to produce a strip and will now fail. I accept that for malformed files. I should check what the code after the loop returns when nothing fits, probably `std::nullopt`, and make sure that still holds. Sorting the full list is n log n over at most 65535 entries, which is cheap. The cap only bounds the decode attempts, which may be the costly part.

Tests should pin down three things. First, which entry wins among 16x16 images of different bit depths, among larger sizes, and among smaller ones. Second, that ties resolve to the earlier entry. Third, that when the best entries point outside the file, the next-best one is used. A test with a very large count and junk offsets should return promptly with no strip. Another with a single valid entry beyond the first 16 should pin down the cap.